The query and retrieve clients always wait a fixed 30 seconds for association set-up, even when the DicomNetworkTimeout setting is shorter. A silent node that accepts the connection then holds the caller far longer than configured. The setting should also bound association set-up, with 30 seconds still the upper limit.

Today CFindScu and CMoveScu set the toolkit's global connect time-out and every DIMSE wait from the DicomNetworkTimeout setting. The ACSE time-out, however, comes from a member fixed at 30. CFindScu hands it to DcmFindSCU::initializeNetwork. CMoveScu passes it to ASC_initializeNetwork and ASC_requestAssociation. So a peer that takes the TCP connection but never answers the association request keeps the thread for 30 seconds, whatever the user set. I'll take the smaller of the setting and 30 in each call. Simply using the setting alone would let a large value stretch association set-up past what these clients accept now. I'll rename the member in both headers to m_nMaxAcseTimeout so it reads as a ceiling, and fix the header comments to match.

The test should set the time-out to 1 against a listener that stays silent. It should check that a query returns nothing and a retrieve returns -1, and it should restore the setting afterwards. Whether a zero or negative setting can reach std::min still needs a look in ReadTimeoutSetting.